The benchmark scene generator shrinks the projected screen until it fits inside the captured frame, but it only checks the four corners of the screen quad. Lens distortion bows the window edges outward, so an edge can still leave the capture area (or come within the margin) even when every corner is inside. Such scenes clip part of the window and make benchmark results unreliable. Every generated scene should keep the entire distorted window border inside the capture frame with the usual edge margin.

Right now makeBenchScene builds a ScreenQuad with screenQuad, tests it with insideCapture, and reduces width by 0.01 until all four corners lie at least kEdge (8 pixels) inside kCaptureWidth by kCaptureHeight. Only after the loop does it build s.truth with groundTruthModel from the lens coefficients. The corners are the undistorted quad, but the true camera image of the window runs through the lens model, so the middle of each edge can bulge outward past the margin. The check is therefore made on the wrong geometry.

I am going to build the ground-truth model inside the loop on each attempt and make insideCapture take the ProjectionParams and the window size. It walks the four window edges in window coordinates, sampling kSteps = 32 intervals per edge, and maps each point through cameraPointOf. Checking distorted corners alone would still miss the bulge, and solving for the edge extremum analytically is overkill, so dense sampling is the simple option. I write the comparison as a negated "inside" test, so a NaN from a degenerate model counts as outside and forces another shrink rather than passing silently. The loop still subtracts 0.01 per pass. Calling groundTruthModel on every iteration costs more, but it only runs during scene setup.

I should confirm that cameraPointOf exists with the signature I use, taking the params and a window-space point and returning capture pixels. Nothing else should still use the old quad-based insideCapture. A test should generate scenes across many indices and seeds, sample the window border more finely than 32 steps, and check that every mapped point stays within the margin. It should also check that a known strongly barrel-distorted lens now yields a smaller width than the corner check would have given.